When the service store cannot read something back, for example because a table is missing from a damaged file, its read calls hand back an empty result that looks just like a store with nothing in it. The supervisor then starts as if fresh. It can raise again alarms that already stand under sequence numbers in use, and the journal can come to say things twice. The command-line tools show empty tables instead of an error. A failed read should be reported as a failure with SQLite's own message, and the supervisor should refuse to start on a store it cannot read.

Today the store's readers (Alarms, Journal, SiteStatuses, ParameterNames, Values, LastValues and NextSequence) return plain containers or a plain number. Inside them, TStatement runs the query. When preparing fails it records the error through Fail with a "cannot prepare: " prefix and leaves the statement null. When a step fails, Next records the error and returns false, which is the same false it returns at the end of the rows. A caller looping over Next therefore cannot tell "no more rows" from "the read broke", and the reader returns whatever it collected, often nothing. Error() may say something, but nobody is made to look at it.

That is the cause. A dropped alarms table reads as "no alarms". The supervisor, which probably restores its alarm states and the next sequence number from the store at start, goes on as if nothing had ever been raised. My plan has two parts. TStatement gets a Failed() that is true when the statement never prepared or a step went wrong, meaning the rows read so far are not all there are. Each reader then returns an optional that is empty on failure; NextSequence becomes std::optional<std::uint64_t>, and I expect the list readers to follow the same shape. I prefer this to keeping the signatures and asking callers to check Error() afterwards. The current code already shows that such a check is easy to forget. With an optional, every caller has to decide what to do with a failure, and in tests .value() throws instead of passing quietly. I also drop the "cannot prepare: " prefix so the message is SQLite's own, such as "no such table: alarms". The CLI can then say "<database>: cannot be read: no such table: <table>" and the supervisor's Error() carries the same text.

There are two edge cases. The first is a table that is gone, which fails at prepare; Failed() has to cover the null statement and not only the failed flag. The second is a step that fails after some rows have come back. Here a partial list must count as a failure, never as the whole list, which is why the flag is set in Next itself.

Beyond the store, the supervisor's start path has to check each read it relies on and return false with the store's error. The CLI commands (status, alarms, values and the CSV output) have to exit with failure and print nothing on stdout. Every existing caller and test that iterated a reader directly needs .value(). In this test file that means the Moves and StateOf helpers, the SiteStatuses checks inside Until, the ParameterNames check, and the Journal and Values reads. I take each result into a named const first instead of looping over a temporary's .value(), so nothing dangles inside the range-for.

For the supervisor test, I open a TServiceStore at the service path so the schema exists, then close it. I open the file with raw sqlite3 and drop the alarms table, then build a TSupervisor with a controlled line. The test expects Start to return false and Error() to contain "no such table: alarms". That pins down both the refusal to start fresh and the unprefixed message. The test file needs sqlite3.h for this.

The store tests and CLI tests carry the same guarantees at their own level. For the CLI, each dropped table (sites, alarms, journal, parameters, value_log) should give a failure exit, empty output and the exact error line.